Logging should never stop, hang or crash the program, but several log configurations still do one of these. A syslog appender without a layout is caught only in its plainest form. A file appender aimed at a FIFO waits forever. A conversion pattern ending in a lone backslash is read past its end. XML appenders that hold each other loop. A broken XML file is reported without saying where it breaks. Each of these should be told once, on the last line of standard error, naming the file and, where it helps, the line. Logging should then go on with the basic set-up. Configurations that do work must write UTF-8 and open each appender only once.

Today the check that runs before log4cxx is handed a configuration catches only a few cases. It catches a bogus encoding, which log4cxx itself refuses. It catches a syslog appender declared directly in a properties file with no layout. It catches malformed \u escapes, oversized files, and FIFOs, folders or missing files given as the configuration itself. An XML file that log4cxx cannot read is told only as "log4cxx could not read it". That tells the user neither where the file breaks nor what is wrong. Everything else goes to log4cxx untouched. That is the real problem, because some of those inputs make log4cxx block on opening a FIFO, read past a trailing backslash in a pattern, or build appenders that contain each other without end. Catching an error afterwards cannot help when the process hangs or crashes.

So I have to look at the configuration the way log4cxx will, before it does. For properties files, that means resolving ${...} variables, probably through OptionConverter. It also means resolving class names the way the loader does. Only then do a class name followed by blanks, a misspelled layout class, an undefined variable, a class taken from an environment variable and a dotted appender name like my.S all come out as "no layout". Matching the literal text "SyslogAppender" would miss most of these. For XML I want a real parser, probably expat. It gives me line numbers for "no element found" and "unclosed token", and those numbers must refer to the user's file, never to the in-memory copy handed to log4cxx. With the XML parsed, I can follow appender-ref chains. That finds a syslog appender held inside an AsyncAppender and a cycle like A holding B holding A. The message for the missing layout becomes "the appender S has no layout", since the rule is about needing a layout, not about syslog alone.

For file appenders, FileAppender and RollingFileAppender, the target must be a regular file if it already exists. A FIFO, a folder, or a device such as /dev/full gets "line N: the log file … is not a regular file". The path has to be the one after variable substitution, and the parameter name is matched in any case ("file" as well as "File"). A ConversionPattern whose value ends in an odd number of backslashes is refused. In a properties file, "\\\\" in the source unescapes to a single trailing backslash. An unreadable configuration should report the system's reason, "Permission denied".

The main test needs new rows for all of these, with exact reasons and line numbers. Its assertion must loosen. log4cxx may print its own complaint before ours, so I check only that standard error ends with our line and that "not used: " appears exactly once. The broken-XML test, by contrast, can demand an exact standard error, because we now refuse the file before log4cxx ever sees it. For the unreadable row, root reads everything, so under euid 0 the test forks, drops to uid and gid 65534 with setgroups, and reports the result through its exit status. Exit status 2 is kept to mean the switch of user failed.

Two more tests pin down behaviour of configurations that are used. The first checks that under the C locale every text appender writes UTF-8 from its first line: file, console and HTML appenders nested in an AsyncAppender in XML, and file and HTML appenders in a properties file. Each appender must be opened once, so the HTML holds a single <html> and </html>. After releasing, the "com" logger's level is reset so the next round starts clean. The second checks that among the default names, a dangling symlink log4cxx.xml is skipped for log4cxx.properties, as log4cxx's own look-up does, instead of switching logging off.

Other tests follow the new rules. The program test now expects /dev/full to be refused as "not a regular file", so a write failure has to come from a file size limit instead. The plug-in test gains XML and async cases run under a folder name outside ASCII.